The grid TIN builder and the region TIN builder each carry their own identical code that checks the global outline and copies it into a working buffer. The two copies can drift apart. Both builders should share one validation and copy, so the rules for an outline stay the same everywhere.

Today TinGridBuilder::CheckOutline and TinRegionBuilder::CheckOutline each read g_outline.Count(). Each rejects fewer than 3 vertices or more than kIndexListMaxVertices. Each sizes m_outline to n + 2, copies entries 1..n while rejecting any point outside 1..g_pointCount, and closes the ring by copying m_outline[1] into slot n + 1. The grid version then goes on to look for repeated consecutive vertices. I want that shared prefix in a single helper next to EndStoppedTinBuild, declared in its header, which needs <vector> for the std::vector<int32_t>& parameter. It takes the outline and the count by reference, so each builder keeps its own members.

The region builder becomes a single return. The grid builder calls the helper, takes n from m_outlineCount and keeps its duplicate check unchanged. One behaviour has to survive: the count is written before a point fails validation, exactly as now. The header comment should name the point-range and minimum-size failures. A test should cover too few vertices, an out-of-range point, and a valid closed ring, and give the same results in both builders.